Dumping an attribute whose container has been emptied, or whose bound room is smaller than its element size, reads past what is actually bound. `BaseAttrib::dumpValue` trusts the stored length of String and ResString values and the full `getSize()` for hex dumps, regardless of how much memory backs the value. A dump should print nothing for an attribute with no elements, and otherwise stay within the bound room.

Right now `dumpValue` only returns early when `m_pData` is null. It does not check `m_nDim` or `m_nBoundRoom` before reading. Three paths go wrong. First, with zero elements the switch still reads the first element. Second, in the String and ResString branch, `loadLength(p)` reads a 16-bit length and `memcpy` copies `length * 2` bytes from `p + 2`, and neither is checked against the bound room. Third, the default hex dump loops over `getSize()` bytes.

I'll widen the early return so it also covers `m_nDim == 0` and `m_nBoundRoom < getElemSize()`, because an emptied container has nothing in the group to show. For strings, I compute the header as the offset of `p` from `m_pData` plus the two length bytes. If the room is smaller than the header, the length is treated as 0. Otherwise the length is clamped to `(m_nBoundRoom - header) / 2` characters. The subtraction runs even when the room is smaller than the header, but the length is already 0 there, so the clamp leaves it at 0. The hex dump prints `min(getSize(), m_nBoundRoom)` bytes, which needs `<algorithm>`.

I prefer clamping over rejecting the value outright because a dump is diagnostic, and showing a truncated string is more useful than printing nothing. I'm assuming other code keeps `m_nBoundRoom` accurate after a container is emptied; that still needs a look.

Tests should cover four cases:
- an attribute with `m_nDim` at 0 prints no value;
- a String whose stored length exceeds the room prints only the characters that fit;
- a ResString whose room is smaller than its header reports length 0;
- a hex dump never prints more bytes than the bound room.